The Configuration page's option dialogs can only be opened from the main window. They look up the page's value boxes, command label and response box by searching the whole window for widgets by name. That ties them to one window layout. They should work against the page that opened them, and through a narrower host interface, so they can be reused and tested apart from the main window.

Today openOptionDialog takes a MainWindow and hands it to BackgroundModeDialog and OptionDialog, with the window itself as parent. The dialogs then find what they show by name: lblCommand, txtResponseBox and the value box. Nearby helpers such as commandLabel in the renumbering code and setLabel in the edit flow do the same, searching the window or a page for labels. That lookup is fragile, and it hard-wires the dialogs to MainWindow.

I will make openOptionDialog take a PageHost and a PageContext from PageFrame.h instead. The host supplies state, the operator and the window used as parent. The page supplies its boxes, command label and response box. I considered keeping the MainWindow overload and resolving the page inside it, but that keeps the dependency I want gone. Both dialog constructors and every caller need the page passed in. The header's comment must say the box belongs to the given page, which is the Configuration page. The existing behaviour should stay the same: a box with no dialog returns false, and on OK the write goes out only after the dialog has closed. Tests should check both, using a stub host and page.